Picking a mode in the window switches the mouse without writing that slot's DPI, key and lighting tables through the normal download path. There is no busy animation and no failure message. When the mouse changes mode by itself from its own button, the window only updates its display, and the mouse never gets the slot's tables. Selecting a slot should write what differs behind the busy animation and report failures like Apply does. A mode switch the mouse makes itself should be written quietly. Only one write to the mouse may run at a time.

Today selectSlot updates the label, the name field, the pages and the file menu. It then stops the poller, calls selectProfile and applySections directly on the GUI thread, and restarts the poller. So the slot's tables go out outside the ZelProcessThread loop that writeAndReport uses, with no busy animation and no retry prompt. slotRefreshProfile repeats the same display updates and applies the pointer speed, but it writes nothing. A slot switched from the mouse's own button is therefore never given its tables.

I'll pull the shared display part into showActiveSlot. I'll generalise writeAndReport into runWrite, which takes a ZelProcessThread::Kind, so that selectSlot can run a SelectSlot write through the same dialog, retry and failure text (writeFailureText). selectSlot only writes when listedMouseCount() is above zero. With no mouse there is nothing to switch, and the intent is that the first write after a mouse arrives sends everything.

I won't put the mouse's own switch behind the modal animation. A dialog popping up after every button press on the mouse would be intrusive. It gets its own quiet write thread, tracked by m_pFollowThread, plus flags for a wanted or posted follow. Writes must not overlap. runWrite first finishes any follow write behind the busy animation and clears the wanted flag, because its own comparison with what the mouse holds covers that switch. A switch reported during a write is written once that write ends.

Anything that closes or reopens the device has to wait for a running follow thread first. That covers the model menu, which waits behind the busy animation, and reopenDevice, handleDeviceChange, slotWarnClose and the destructor, which block on it. That is why finishFollowWrite takes a wait mode.

The header also gains a lazily made notification channel, so the OSD can go through notifications on a Wayland client. It also gains a flag recording that the window system did not take a drag, so the window moves itself.

Tests should pin down several things. selectSlot with no mouse writes nothing. A switch reported during a write is written afterwards and not concurrently. isFollowingSlot is true while a follow write runs or waits. Teardown waits for the follow thread.